While the chart cycle waits, the main thread wakes every few milliseconds just to look for window events, whether or not anything happened. Keys therefore reach the key queue only when the next poll comes round, and an idle monitor burns wakeups for nothing. What is wanted is for the main thread to sleep inside the window's own event wait until an event arrives, something asks it to wake, or the deadline passes. Keys would then be taken in at once and idle waits would cost nothing. The presenter tests need to follow this new waiting behaviour.

Today WindowPresenter::wait_until flushes, pumps the window's events once, and then loops: it reads the time from its Timing, sleeps for the time left or event_interval (10 ms), whichever is shorter, and calls service(). Timing bundles a now function and a sleep function so tests can fake both. The test fixture builds a fake_timing whose sleep moves now_ forward. The waiting test checks that the clock ends at start + 500ms, that no two pumps are more than event_interval apart, and that the last pump lands on the deadline. The host's wait_ms also splits its wait into 10 ms slices. So a key is delayed by up to one interval, and the thread keeps waking on its own when nothing is happening.

The cause is that nothing can interrupt the sleep. The code already points toward a fix: ChartWindow is the layer that knows about events. I give ChartWindow wait_events(deadline) and wake(). wait_until then becomes a flush followed by window_.wait_events(deadline), and the sleep half of Timing goes away, so the presenter only needs a Now function, by default Clock::now(). I considered making event_interval shorter, but that only makes the polling faster, and waking from other threads would still be impossible. The flush has to stay ahead of the wait because anything held back by the pacer has no chance to become due while the thread sleeps. The presenter gets a wake() that passes through to the window and is the one member any thread may call. The host's wait_ms loops over wait_until(deadline) until the steady clock passes the deadline, because an event or a wake ends the wait early.

RecordingWindow in the tests must implement the new overrides. Its wait_events records the deadline and moves the shared clock forward to it. That clock is now held by non-const reference, and std::max keeps it from going backwards when a deadline is already past, so the test needs <algorithm>. wake() can do nothing here. The fixture passes a plain lambda that returns now_ in place of fake_timing.

The renamed waiting test should pin down three things: the pending drawing is presented before the wait, with exactly two presents and the last one at start; the window is asked to wait exactly once; and the deadline it gets is start + 500ms. The checks on pump spacing and the final clock value go, because the presenter no longer drives that loop. The test that no-wait cycles still take in keys stays as it is.